The console dialog that answers operator message boxes in headless runs still uses the old integer MsgBox interface. It masks the style with 7 and returns raw VB-style codes. The operator-dialog interface now takes a typed style and returns a typed answer, so this implementation no longer compiles. It must keep printing the text and keep giving the cautious answer for each button set.

DialogoConsola writes the message to stderr and then picks a reply by switching on `estilo & 7`. OKCancel, YesNoCancel and RetryCancel give vbCancel. AbortRetryIgnore gives vbAbort, YesNo gives vbNo, and everything else falls to vbOK. The base class DialogoOperador now declares MsgBox as taking plataforma::Estilo and returning plataforma::Respuesta, which matches the other implementations and the callers such as Reportes and VistaPrevia. So the override has to follow that signature. I switch on `estilo.botones` instead of bit-masking, because the button set is its own field now and the icon no longer has to be masked off.

I list every Botones value explicitly, with OKOnly breaking out to a single `return Respuesta::OK` after the switch, instead of using a default label. That way the compiler can warn if a new button kind is added later, and the function still returns on every path. The replies themselves stay the same. The cancel-style sets give Cancel, AbortRetryIgnore gives Abort, YesNo gives No, and OKOnly gives OK. A test should show the text reaching stderr and one reply per button set, especially that OKOnly with an icon still answers OK.